When a keyed recordset opens a query such as "Select Top 1 ID From MainFiles where ...", it first reads the row keys and then reads the rows, so the query runs twice. Results capped to a few rows by an outer "Top n" should be read in a single pass.

Today the translator rewrites "Top n" into a limit. It tracks each "Top" by paren depth in rewriteTokens' limits map and handles the depth-0 entry. The resulting JetSql, though, keeps no record of the number. Recordset::load therefore cannot tell a "Top 1" lookup from an open-ended select, and whenever keyName_ is set it takes the key-first path. I will carry the outer n out as an int top on JetSql, defaulting to -1. rewriteTokens gets a pointer to fill when the depth-0 limit parses as a non-negative integer. A Top inside a subquery sits at a deeper depth and must leave top at -1. In load, the keyed path is skipped when top is between 0 and gKeyedRowsThreshold, excluding the threshold itself.

I prefer this to reparsing the translated SQL for a LIMIT in load. The translator already knows the depth, and a LIMIT inside a subquery would fool a text search. A non-numeric n simply leaves top at -1. The tests should pin down four cases: a plain Top 1, a Top before a bracketed name ending in a semicolon, a Top only inside an "in (...)" subquery giving -1, and no Top giving -1.